Tessaly is gaining Quick Share receiving, but the desktop app never hands the controller anything to ask the user about incoming shares. Without that, incoming files cannot be accepted or declined. The running app should show its share prompt cards whenever a phone offers a share.

Right now main builds the controller in one expression. It calls AppState::systemServices with a WidgetPresenter, wraps the result in a unique_ptr and installs it. systemServices now fills in the Quick Share receiver, the Downloads folder and the computer name. It leaves sharePrompter empty because the controller layer should not depend on the Qt card windows. So the prompter has to be supplied in main, which already wires in the widget presenter. I keep the Services object in a local, set sharePrompter, then move it into AppState.

The cards come from QuickSharePrompts::shared(), a singleton that is never destroyed. Handing it to a normal shared_ptr would delete it when the controller goes away. Instead I give the shared_ptr a no-op deleter so the controller only borrows the cards, and I add a comment saying so. This depends on QuickSharePrompts deriving from SharePrompter, which I still need to check. I also need to check that AppState copes with a null prompter, since tests or other builds may leave it unset. A test should confirm that a controller built with a prompter routes the receiver's offers to it, and that tearing the controller down leaves the singleton alive.